The fuzz harness for the bitmap reader accepts any Failure thrown while reading as a valid outcome. So it cannot tell a deliberate refusal of bad input from some other failure, such as a read error that should never happen on bytes already in memory. Reading should accept only refusals that carry a reason. Anything else should stop the run, so that misclassified errors get found.

Today the harness wraps both the read and the drawing in a single try that catches quorvel::Failure. That means a reader that throws a generic Failure counts as fine. So does one that uses the read-error message, which the header code used when a header ran past the file. The reader is now being changed to throw a BitmapRefused with a BitmapRefusal reason: Truncated, NotABitmap, InvalidHeader, Unsupported or TooLarge. Bytes in memory have no device that can fail, so for fuzz input every refusal should be one of these. I split the harness into two stages. The first reads into a std::unique_ptr declared outside the try and returns 0 only on BitmapRefused. The second does the pixel cap and the drawing, and it still tolerates Failure because drawing may legitimately fail with a message.

I considered keeping one try with a BitmapRefused catch placed before the Failure catch. I rejected it because the outer Failure catch would still swallow stray read failures. The unit tests pin representative fixtures to their reasons. Truncation must come out as Truncated and not as a read failure.